fit_distance_exceeds is supposed to give exactly the same answer as comparing the gaussian fit distance against the limit. For some inputs it does not. When the deviation is positive but tiny, dev * dev underflows to zero. When the mean or inv_n is not finite, the shortcuts stop holding. In these cases the early answers can disagree with what the plain computation would report, including when a NaN comes up.

It should match the plain distance comparison for every input, not only for windows of binnable values. A fast path that quietly changes results breaks callers that rely on the two being equivalent.

Right now fit_distance_exceeds returns false when dev is not positive or the limit is not below infinity. It then returns true at once for any negative limit, on the grounds that the distance of a positive deviation is a number >= 0. After that it builds two_var = dev*dev + dev*dev and coef, and runs the bounded, early-stopping sum. That early stop, and the instant true for a negative limit, both assume every term is a number >= 0 and never NaN. That assumption needs two_var to be finite and positive and the p_k to be finite.

The assumption fails in a few places. If dev is below roughly 1e-162, dev*dev underflows and two_var becomes 0. A mean that lands on a whole k then gives 0/0 inside the exponential, so that term is NaN. The full sum is NaN, NaN > limit is false, and the reference answer is false, yet the fast path says true for a negative limit or may stop early. A non-finite mean or inv_n can also give NaN or infinite terms. The current comment even bases its reasoning on "dev > 0", which is the wrong condition.

I don't want to reason through every way these inputs can go wrong. Instead I'll add a small helper that computes the plain distance the same way gaussian_fit_distance does: every exponential taken, sum, then sqrt. Whenever two_var is not positive, or mean or inv_n is not finite, I'll return that plain distance > limit. Deviations this small and non-finite means are never produced by a window of binnable values, so the slow path costs nothing in practice. The negative-limit shortcut has to move below this guard, because only after the guard is every term known to be >= 0. I'll also update the stopping-early comment to name two_var > 0. The helper has to match gaussian_fit_distance exactly, down to the order of operations; I should compare it against that function to be sure.

Tests should cover a dev of about 1e-170 with an integer mean and a negative limit, where the answer must be false because of the NaN. They should also cover an infinite or NaN mean and an infinite inv_n. Each result should be checked against gaussian_fit_distance(...) > limit, and ordinary inputs should still give the same results as before.